The pipeline test that checks a source fault stops staging with its file and line copies the entire source data tree recursively into a temp folder. That is slow and wasteful. The test should set up only what staging needs to reach the faulty table, so it stays quick.

Today SourceFaultsStopTheStagingWithTheirFileAndLine copies everything under GH_SOURCE_DATA recursively into the temp folder. It then overwrites txt/res_de.txt.utf with a table that gives the key "yes" twice, and expects stageData to throw. Only a small part of that tree matters before the fault is hit. Staging probably reads the palette, the charset and the screen-size plain data first, and the faulty table is what stops it. Copying the whole tree makes the test cost scale with the data set, for no gain.

I'll create the graphics and txt folders and copy only palette.txt, charset.txt, graphics/240x320.dat.plain and graphics/480x640.dat.plain with copy_file. Then I write the faulty table as before. A short comment will record why those files are there. One edge case needs a look: whether stageData reaches res_de.txt.utf before it needs some other file that is now missing. If it fails earlier on something missing, the test would pin down the wrong fault. So the existing check on the reported file and line must still point at the duplicate key in res_de.txt.utf.